When a pixmap's bounds are changed with the keep-pixels option, the result is only right in the simplest case. If a new depth such as 8 bits is asked for, the pixmap reports that depth, but the bitmap behind it is still made to match the window. The kept area is read out at 32 bits whatever the target depth, so the old pixels may not come back intact. Resizing a pixmap while keeping its contents should work at any standard depth: the overlap keeps its colours and the new area starts cleared.

Today ISetPixmapBounds resolves the depth first: 0 means the window's depth and -1 means the current one. It returns early when nothing changes. Otherwise it reads the overlap of the old and new bounds with IGetHostBits, always at keptDepth 32. It then makes the new bitmap. Only depth 1 gets an explicit PlatCreateBitmap; every other depth gets PlatCreateCompatibleBitmap, yet p->depth is still set to the requested depth. So asking for 8 bits gives a pixmap that claims 8 bits but has a screen-depth bitmap, and the 32-bit kept block is probably put back into a bitmap whose format it does not match.

I will treat the standard depths 1, 4, 8, 16, 24 and 32 as known. For those, I read the kept pixels at the new depth, so they go back into the new bitmap unchanged, and I create the bitmap with PlatCreateBitmap at that depth. Any other value falls back to the compatible bitmap, and keptDepth 0 asks IGetHostBits to choose the format itself. I prefer this to keeping the 32-bit read and converting on write, because reading at the target depth puts all conversion in one place, and the stored depth then matches the real bitmap.

The test should check several things. A metafile gets kArgErr and a null window gets kNullWindowErr. Setting the same bounds and depth leaves the entry's extra alone. Growing from 10×10 to 20×20 reports right edge 20 and the expected depth for -1 and for 8. Red at (5,5) survives only when keep is set, and (15,15) is zero.